The preview's toolbar sends page-setup, print and close messages to the grid window, but the grid currently ignores all three and returns 0. Clicking Page Setup or Print does nothing, and closing leaves the preview windows open. These buttons should open page setup, print the sheet, and close the preview.

Right now CGridCtrl::WindowProc lumps WM_GRID_PAGESETUP and WM_GRID_PRINT into one case that returns 0. WM_GRID_CLOSEPREVIEW also returns 0 with only a comment saying the preview state is reset. That was acceptable while the grid opened no preview and had no printing. Now the grid gains a print path (Print) and preview windows of its own (PrintPreview, PopupPreview, ClosePreview), so these messages have to reach real code. I'm splitting the fall-through: page setup returns ShowPageSetup(), print returns Print(), and close calls ClosePreview() and still returns 0.

Returning the results lets the preview bar's sender see whether setup or printing succeeded. Print returns FALSE when there is no printer or the job aborts. ClosePreview may run inside the frame's own button handler. It only destroys the windows and keeps their objects until the next preview or until the grid goes away, so handling close here should not free a window that is still running. A test should send 1058 from the host's Esc and check that the grid receives it exactly once and the preview closes.